The bridge cannot be watched from Prometheus today. We want an optional configuration key, metrics_listen, that takes an IPv4 address and TCP port in the form "127.0.0.1:9464". When it is set, the program serves its metrics there. When it is absent, metrics stay off. The configuration parser has to accept only values the metrics HTTP server can actually bind. Anything else must be refused with a clear message at the right line and column, so a typo shows up when the file is read rather than as a silent failure later. The parser tests need to cover this key.

The configuration tests follow a fixed pattern. reset_cfg puts every global back to its default before each case. value_of maps a key name to the string form of its current global, so one data-driven test can check any accepted value. mandatory_keys_only_give_defaults checks what a minimal file yields. refused_statements_data pairs bad input with a line, a column and the exact error text. A new key has to enter all four places. Otherwise one test leaks state into the next, or the key goes untested.

The global is a plain QString, metrics_listen, and an empty string means metrics are off. reset_cfg therefore has to clear it. The defaults test only needs to assert that it is empty after a file holding just the mandatory keys. value_of can return it as it is, since it is already text. I keep the value as the original string and do not split it into host and port, because it is passed on unchanged as the listen address of the HTTP server.

Validation is the interesting part. The server comes from prometheus-cpp, which embeds civetweb, and Debian builds it without IPv6. So only an IPv4 address with a port is useful. The obvious approach is to reuse what tcp_listen_address does and hand the host to QHostAddress. That alone is too loose. QHostAddress probably accepts shorthand such as "127.1", and QString::toUInt probably accepts a leading "+". Neither form is something I want to pass on to civetweb.

The parser therefore also requires exactly three dots in the host, and a port made only of ASCII digits, one to five of them, with a value from 1 to 65535. The tests have to pin each of these edges. I need a host with no port, port 0, port 65536, "+80", a host name, "127.1", bare and bracketed IPv6, a bracketed IPv4 address, an empty host, and the empty string. Every one must give the same message, pointing at line 1, column 18, where the quoted value starts after "metrics_listen = ". An unquoted number has to fall through to the existing "a string in double quotes" error at that same column. That shows the key goes through the ordinary string reader first.

On the accepting side I want one loopback case and one case that covers the whole range at once: "0.0.0.0:65535". It proves that the any-address form is allowed and that the top port is included.

The unknown-key message lists every known key in sentences. The new key gets its own sentence, "Знаю и параметр «metrics_listen».", placed before the language sentence. The expected text in the tests changes to match. The parser side also needs a seen-flag so that a duplicate key is refused, and a translatable error text. The message itself gives both examples, "127.0.0.1:9464" and "0.0.0.0:9464", so the user sees the expected form. The actual serving of metrics, and the benchmark that scrapes the endpoint, live elsewhere and still need a look on their own. This test only fixes what the parser accepts and what it reports.